The benchmark registration for BM_PlainElimination packs several Args calls onto each line, which is inconsistent with how the project's formatter lays out chained calls everywhere else. Reformat it to match the house style, so that formatting checks stay clean and future edits produce small, readable diffs.

BM_PlainElimination is registered with six argument pairs: n of 100, 200 and 400, each with pivot 0 and 1. It also sets the ArgNames n and pivot and a millisecond unit. The Args calls are crammed three to a line. Elsewhere in the project the same formatting pass is breaking lines differently. Long expressions wrap at the column limit, one-line bodies collapse, and some long braced lists go one element per line. This registration is a builder chain, though, and the formatter's style puts each arrow call on its own line once the chain doesn't fit.

So I am changing layout only. The argument values, their order, the names and the unit all stay exactly the same. That means the benchmark's set of runs and its reported names are unchanged. No test needs to change. The thing to check is that the formatter leaves the result as it is and the benchmark still builds.